A profiles file with no profile but a saved game, as earlier builds wrote it, is treated as damaged. It should load as an ordinary file. The saved game cannot be offered because nobody can continue it, but its loss should still be reported, not silently dropped.

In ReadProfiles, a payload that is not damaged returns right after any snapshot is attached to the current profile. Damaged payloads go on to fill damagedKept, damagedDropped and damagedSavedGameLost. The payload reader is changing so that no records, index 0 and has-snapshot 1 is no longer damage. That case will come back with damaged false and savedGameLost true, and no snapshot attached. Without a change here, the early return would drop that saved game with no word to anyone. I can't route it through the damaged branch, because that branch is for files that break the format, and this one is valid.

So, in the not-damaged case, when savedGameLost is set, I write one line to stderr. It names the path, says the game is not offered, and says the next save of the profiles does not keep it. Then I return as before. A test should read such a file and check three things: it is not reported as damaged, no snapshot is attached, and the message appears.